The session history window opens with no session chosen, but a row in the sidebar list can still look selected or current. That suggests a choice the user never made. Until the user picks a session, no row should look chosen.

In the SessionHistoryView constructor, m_list is set up with single selection, per-pixel scrolling and no horizontal scroll bar. Its rows are painted by the list's default item delegate. The default painting probably still draws a current-item or focus look on a row even when nothing is selected. So the window can open looking as if a session is already chosen while the detail side shows nothing. Clearing the current index at startup would likely be fragile, because focus or model resets can set it again. Painting is the more reliable place to fix it.

I'll give the list a SelectedRowDelegate that draws the highlight only for rows that are really selected. I need to check how SessionListRow paints, so the custom row look still comes through the new delegate. A test should open the view with sessions but no selection and confirm no row shows a highlight. It should also check that picking a row still highlights it.